The skin button and skin speed button each carry their own copy of two behaviours. One is the down/up morph transition. The other is releasing the other downed buttons in the same group. The copies can drift apart. I want one shared definition of each, with behaviour that stays exactly as it is now.

Today TsfSkinButton::SetDown and TsfSkinSpeedButton::SetDown both do the same thing when morphing is active. They reset the morph factor to 1, then stop the morph when the button goes down or start it when it comes up. After invalidating, each calls a private ReleaseGroup. That loops over the parent's controls, dynamic_casts each one to its own class, and calls SetDown(false) on every other downed button with a matching FGroupIndex. The bodies are identical apart from the class name. I'll move the morph logic into a TsfButtonTransitions method, because it already owns the morph factor and the timers. I'll turn group release into a template over the button type, so each kind still only releases buttons of its own kind.

The template can't read FGroupIndex or FDown. It has to go through GroupIndex() and Down(), and I still need to check that both classes expose those publicly. It also needs Parent() and a public SetDown. The private ReleaseGroup declarations come out of both headers. Release still goes through SetDown on each other button, so those buttons keep repainting and running their own morph. Recursion stays bounded because SetDown returns early when the value is unchanged, and release only happens when a button goes down. Tests should cover three things. First, pressing a grouped button releases its siblings on the same parent only. Second, the AllowAllUp case releases nothing. Third, a mixed parent never lets a button release a speed button.